Loading and saving lose or invent audio when the source comes through a decoder whose length is only an estimate. If the decoder delivers more frames than announced, the tail is cut off. If it delivers fewer, the result carries extra frames at the end. A decoder that fails partway still counts as a successful load or save, and can leave a half-filled document behind. Opening a file in the editor and in batch processing also behaves differently: batch results lack the file's tags. Every frame the stream really has, and nothing more, should end up in the document or file, midway failures should be reported as failures, and both ways of opening should behave alike.

Right now `LoadStream` reads the rate and channel count up front, then hands the stream by move to a single `ProcessingPump` call inside `WriteBlock`. `SaveStream` does the same with the sink from the factory. One pump run trusts `Length()` as fixed. For a decoder-backed stream that length is a guess. When the guess is low, the pump stops early even though the stream would still deliver frames. When it is high, the sink ends up holding more frames than the stream really has. Because the stream is moved away, nothing after the pump can even ask whether it is still usable, so a decoder dying midway goes unnoticed.

I want one helper that both paths share. It runs the pump, and while the result is `kDone`, the stream is usable and `Position()` is still below `Length()`, it runs the pump again. If the position fails to advance it stops, so a stream that keeps reporting a larger length without delivering cannot loop forever. Afterwards it trims the sink back with `Seek` when `FramesWritten()` exceeds the real length, and it ends with the sink's `Failed()` state. The sink may run at a different rate than the stream, so the length is first scaled by the sink's rate over the stream's, rounded to nearest, and only when the stream rate is positive. The stream is passed as a `const LRef&`, so the caller keeps hold of it and can check `Usable()` once the pump is done.

`LoadStream` then fails when the stream turns unusable, and it clears `target` on any non-done result, so no partial sound survives. `SaveStream` gets the same check, and `Finish` still runs first. The replacement file is committed only on success, so a broken decode never overwrites the original.

The open path itself is duplicated. The frame's `OpenAudioDocument` does its own exists/folder check and `OpenByExtension` with a message string. Batch does its own `OpenByExtension` and never reads tags. I'd put one load-file step next to `LoadStream` that sets the progress title and status, opens through the shared open routine with the prompt flag, loads, resets the stream right away, and fills sound, tags and file name only on success. Resetting the stream early matters, because that stops a decoder that is still running and deletes its temporary file. The frame then supplies an interaction object for error messages, decoder messages and the raw dialog. Batch gets a reporting one, works on a copy of the settings (opening an ".amr" file stores a raw record), reads tags, and still uses `LoadStream` directly.

Tests should pin down four cases. A stream that grows past its estimate must yield all its frames, and one that falls short must yield exactly its real count, including across a rate change. A stream that goes unusable midway must fail with an empty target and, on save, leave the target file untouched. After a load, no temporary decoder file or lock should remain, and the loaded samples should match a reference decoding of the same file.